A test for WarpImageToQuad, the one checking that rendering a region reproduces its part of the whole image, has lines that the project's formatter would wrap differently. Until the file matches the formatter's output, format checks flag it and later edits pick up unrelated whitespace churn. The same is true of several source files in the warping and view code. I want these files to match the formatter exactly, with no change to behaviour or test coverage, so that future diffs contain only real changes.

Right now the RegionRendersItsPartOfTheWhole test writes some expressions on a single line: the body of the inside lambda that tests whether a pixel lies in a Rect, and the two ternaries that choose between PixelAt(*whole, x, y) and the 0x5A background pixel for expected. The formatter would break each of these lines, so the file drifts from its output. Nothing is wrong with what the test checks. This is purely layout.

I could keep the lines as they are by fencing them off from the formatter, or reshape the code, for example by pulling the background pixel into a named local so the ternaries get shorter. Fencing leaves the check inconsistent. Restructuring touches logic in a cleanup that should stay whitespace-only. So I take the formatter's breaks as they come. The lambda splits after the y >= int64_t(r.Y) && term. The first ternary breaks before its colon, with the array aligned under the first branch. The second expected declaration breaks after the equals sign. The ASSERT_EQ streaming chain below it is already hand-aligned, and I leave it untouched. Other files get the same treatment, such as RenderRows' signature, the maxX and maxY computations, and the Around return and FillRectangle call in the view code. Those changes need their own check that they stay formatting-only.

Because the tokens don't change, the test should pass exactly as before, with the same assertions and messages. What matters is that running the formatter over the file afterwards produces no further edits, and that the suite still builds and passes.